A broken menu template currently gets past the Burn button unnoticed. Examples are a dat.dat value that is not a number, a missing background or mask picture, or buttons that overlap or sit off the page. A working folder that another run of the program is already using is also not refused. Paths that are not UTF-8 or are too long likewise fail somewhere later. Each of these should be refused up front, with a plain message that names the file or folder and says what the user can do.

Right now the layout reader turns any unreadable dat.dat value into 0, so a bad template yields a silly layout instead of an error. Nothing checks the pictures against the page size, which is 480 lines for video format 1 and 576 otherwise. I'm adding a checker that reports one reason in words, and Burn shows that reason inside a wrapper text: "The menu template in \"%s\" cannot be used: %s." The wrapper tells the user to pick another template or burn without menus. The reasons are separate catalogue entries so they can be translated: a missing file, a missing number with its key and section, a non-positive button size, an unreadable or oversized picture, a mask whose size differs from the background, an area outside the page, and overlapping [Button1]/[Button2]. Areas are computed in 64 bits so a value like 0x7fffffff cannot wrap and slip through. The working-folder-busy, non-UTF-8 name and too-long path messages (4095 bytes per path, 255 per name) also belong in this catalogue.

Tests need to pin the exact composed English text for a template whose dat.dat lacks Button2's x. They should also show that no step starts and no working folder gets created, that noMenus skips the check, and that the installed templates pass the check for both TV systems.